After an on-screen test finishes, the program locks behind the secret code. Nothing on screen tells staff that the code is awaited. The owner window's help line should say so as the lock begins. Without it, the locked screen looks stuck.

Today AdministerTestOnScreen runs the presentation screen. When the outcome is Completed or NotSaved, runAndLock loops on CheckSecretCode until the code is given. The caller, NewClientSteps::administerTest, has no chance to act between the end of the test and the start of the lock, so its help text stays stale. I don't want the presentation code to reach into the caller's widgets. It only knows a parent QWidget, and the "MsgPanel" label belongs to the caller's screen. So I'll pass an optional std::function, defaulted empty, through AdministerTestOnScreen into runAndLock. It runs only in the branch that locks and before the first code prompt. The caller then looks up its own label, with a null check for owner and a findChild on "MsgPanel".

The other callers keep working through the default argument. The existing administerLocksUntilTheCode test should record runner.prompts from inside the hook. It should then check that the count is 0, which proves the hook fires before any secret-code prompt, while the screen count and final prompt count stay as they were.